The boxes at the end of a link treat ordinary events as failures. A join to a computer where nobody hosts shows "Connection Problem (0 - …)" with a critical icon and a vague hint. A peer who simply leaves the lobby brings up a critical "Connection Closed". A host whose port is held by another copy on the same machine gets a bare error. Each of these boxes should say plainly what happened and what to do next, without alarm when nothing is broken. Separately, leaving a match by Escape, or by confirming the close of a match window, should return to the setup screen instead of ending the program.

Today `problemBox` always formats "Connection Problem (number - description)". A refused connection carries the system's number 0, so the player sees a meaningless "0 -". `linkFailed` appends the fixed hint "Is the other player hosting?" to any join that never came up. The hint has no address in it and does not tell a refusal apart from an unreachable host. I want to drop the number when it is 0. I also want the join-failure line built from the address the player typed. That means `open` has to keep the address, and I'll store it in a new `m_address`. I split the host out with `host_addresses::splitHostAndPort`, falling back to "that address" when the host is empty. A `QAbstractSocket::ConnectionRefusedError` means the machine answered and nobody hosts there, so that box becomes Information and asks the other player to choose Host. Every other failure stays Critical and tells the player to check the address.

`linkClosed` currently shows "Connection Closed" as Critical in every case. When no match is under way and chat was enabled, the peer just left, which is ordinary. In that case I add a line naming the opponent and switch to Information. `receiveQuit` has the same need for an unwagered quit. Both can share a `peerLeftText` helper. It uses the opponent's name, or "The other player" when the name is empty. It picks "left" on a match screen (checked against `kMatchScreens`) and "left the lobby" otherwise. In `receiveQuit` I take the text before tearing anything down, so the screen check still sees where the player was. A wagered quit keeps its "You Win!" exclamation.

In `host`, when `socket.portInUse()` reports the port as taken, the likely cause is another copy of the game hosting on the same machine. The box keeps the system's error text but adds a line telling the player to choose Join, and the icon becomes Information. `portInUse` has to exist on `Connection`, which probably still needs a look.

For leaving, `closeMatchWindow` ends in `quitCommand`, which hides every window and starts the off timer, so the program ends. Confirming the leave question should return to setup instead. I split `quitCommand` so that `sayQuit` does the shared part: mark the link ending, stop the peer watch, send Quit, and save details if wagered. `quitCommand` keeps its old behaviour. The new `leaveMatch` calls `sayQuit`, then flushes the pump with `sendAllQueued` so the quit goes out before the socket closes, then calls `Disconnected`. The question itself moves into `askToLeave`, which answers Yes with `leaveMatch`.

`escapeMatch` asks first when a wager is at stake and otherwise leaves directly. It does nothing while the link is already ending or the game is ending. `leaveLobby` falls back to `cancelLink` until chat is up. After that it records a disconnect for a match under way, the same as closing the lobby window does, and then disconnects. Both leave paths guard on `m_linkEnding` and a missing `m_connect` so a second press does nothing. The header needs the new declarations and comments.

Tests should pin the exact box texts and icons for quit, peer close, and each join-failure row: refused on localhost, an empty address, and a non-host name. They should cover hosting with the port taken. For leaving, they should cover Escape during the wager and on the deck screen, and a window close at the table. Each case must reach setup with the program still running, the peer must see the right quit text, and the records must match the stake outcome.